The detail-list buttons of form 917 (Nuevo, Modificar, Eliminar, and the answer that empties a list) mix their rules with the form code. Which check stops a button, the members handed to a dialog, the DELETE statements, the row limit's message and the non-domiciled beneficiaries' copy and totals can only be exercised by driving the form. The 50-partner warning is hard-coded there, and the question style is a raw message-box flag. I want these rules kept with the list data and usable without a window, so they can be tested directly, while the form behaves as it does today.

Right now the form file does far more than show dialogs. It builds each dialog's member strings in Miembros and MiembrosNuevos. Borra assembles a DELETE from a Borrado, the RUC and the context. BorraFila opens a db::Transaction and runs every table's delete. CopiaNoDomiciliado copies eight columns into ctx_.noDomiciliado, and SumaNoDomiciliados writes its own SUM query and formats it with family::kPlano. The checks are inline too. Modificar and Eliminar each call Falla twice, once for "no rows" and once for "no current row". Nuevo compares cuenta.filas with an int limite and prints a literal " Solo deben registrarse los 50 principales socios. Estan registrados ". None of this can be reached without a Frm917 and its grids.

I'll move the data-driven parts next to the list table in ListasDetalle. That means Cuenta, Miembros, MiembrosNuevos and Borra, plus two new helpers. Llena answers whether Nuevo finds the list full. Impide returns the first failing Aviso for a button, or null when the button may go on. Falla then takes an Aviso pointer and only shows it, so the "does it fail" decision becomes a pure function of the list, the button, the row count and whether a row is current. The limit becomes a Limite with its own aviso text, so the partners' wording lives in that list's data and not in the button code. estiloPregunta becomes an Estilo enum, and the form maps it to message-box flags in EstiloDe. SiNoPorDefectoNo maps to YesNo with Question and DefaultButton2. That way the table holds no UI constants. The non-domiciled query, copy and sum go to NoDomiciliados in the engine, and the form only puts the totals into its text boxes.

I could have left the checks where they are and just made the helpers static. But then the order of checks and the SQL would still sit behind a form instance. The other pestaña code also needs the declaration key for FilasDeLaDeclaracion. So I'll add ClaveDeTrabajo on Frm917, returning ClaveDeclaracion::Registrada with sRuc and the context's period and form. Borra and BorraEnTodas then take a key, not the RUC plus context. BorraEnTodas should keep all the deletes in one transaction, as the header says the borrados are. I need to check that it really does.

The order changes slightly, and it needs care. FilaActual now runs before the row-count check, because Impide needs conFila. That should be harmless, since it only reads the grid, but Impide must still report "no rows" ahead of "no current row". There is also a latent crash. Modificar on the non-domiciled list dereferenced fila unconditionally. If its "no current row" aviso is one that is not tested, that pointer can be null. I'll guard the copy with fila. A limit of zero filas must mean no limit, and the list becomes full at exactly filas rows (>=), as before. RespuestaDeLista's Borra with a null row must still keep only the Fijo conditions.

Other places also have to change. The list header declares the new types and functions and their includes. The form header gains ClaveDeTrabajo and the new Falla and CopiaNoDomiciliado signatures. Every list entry has to be updated for Limite and Estilo. The pestaña file switches to FilasNoDomiciliados, FilasDeLaDeclaracion and kFilasBalance. The unused includes in this file go.

Tests can now pin the logic down without a window. Impide should return the rows aviso when there are no rows, the row aviso when rows exist but none is current, and null otherwise. It should also return null for Nuevo and Importar. Llena should be checked just below and just at the limit, and with no limit. Borra's text and params need checking for each Como, with and without a row; Valor uses IS so a Null matches a Null, and Fecha compares date(). Miembros should keep the order of its Dato entries, with empty columns when there is no row. The non-domiciled sums should come back as empty strings when the SUMs are null.